The command-line options struct uses capitalised member names (Command, File, DocumentFormat, PasswordFromStdin, Source). Those read like type names, and they clash with how the rest of the code is probably written, where members and locals start lower-case. I'd like the struct's members renamed to lower camel case, and every use updated to match. Behaviour, error messages and the command-line interface must stay exactly as they are. Nothing visible to users should change.

The Options struct holds the parsed command line: the command kind, an optional file path, an optional document format, the password-from-stdin flag and the import source. ParseCommandLine fills these in. The commands code reads them. Exporting picks CSV or JSON from them, importing reads the document and orders the password prompt by them, and RunCommand dispatches on them. main checks the command to decide whether to print the usage text. The members are all capitalised. Member functions elsewhere, such as entry->Password and store.Key(), are also capitalised, and lower-case member names help tell data apart from those calls.

This is a pure rename to command, file, documentFormat, passwordFromStdin and source. A rename has to touch every reader at once or the build breaks. That means the struct declaration, the parser's duplicate checks and defaults, and the per-command validation. It also means ExistingMasterPassword, NewMasterPassword, Export, ReadImportDocument, Import, RunCommand and main. Other readers may exist, such as tests that build an Options directly. Those still need a search before I finish. The enum types and the Format and CommandKind values keep their names, and only the struct fields change.

The edge cases worth keeping are unchanged. These include the duplicate-option errors and the default to JSON for export. Import still needs --format, one positional SOURCE and --file. The repeat-password prompt is still skipped when the password comes from stdin. No message text moves. The existing parser tests should pass as they are, apart from updated member names. A compile of every target that uses Options is the real check that no old name is left.